The reader's end-of-card marker detection is unreliable. A marker line broken up by stray line feeds should still end the card. A value that only begins like the marker, such as "## Seuraava korttix", or that is just its first part, "## Seuraava", should stay ordinary data. The marker check should work on the raw line bytes, the same way everywhere, so cards are neither merged nor split wrongly. The tests should also check the first card's genre for the cases where it is known.

Right now `on_loppumerkki` compares the raw line exactly when it is no longer than `kSeuraavaKortti`. For a longer line it requires the count of '\n' to equal the excess length and `dekoodaa(raw)` to equal the marker. That only holds if `dekoodaa` drops those line feeds, which I still need to confirm. Separately, `lue_arvo` checks the decoded, length-limited string from `dekoodaa_rajattu` against the marker, and does so after the recurring-value shortcut can already return a cached string. So the two checks run on different representations and at different points. I want one rule: skip each '\n', match every other byte in order against the marker, fail on any mismatch or on an extra byte, and accept only when the whole marker is consumed. `lue_arvo` should call this on the raw bytes before the `toistuva` lookup, and its post-decode comparison goes away. Doing it bytewise avoids relying on decoding or truncation.

Edge cases are the prefix "## Seuraava" (the marker is not fully consumed, so it is a value), a trailing extra character (a byte beyond the marker, so it is a value), and line feeds before, inside, or after the marker (still a marker). The table-driven `BlockStructure` test gets an optional expected genre per case, compared against `korttilista[1].luokitus`. This replaces the single assertion that only looked at whatever the last iteration left behind.